Three places run work on a worker thread and wait for it inside a coroutine: reading a large fresh reply body, reading a month's invoice rows, and keying a partner statement. Each one spells out the hand-off itself. The run, the catch of a failure, the wait, taking the result out of the future and rethrowing are copied in each, and the copies already differ. The statement keying does not carry a worker's failure back at all. I want one shared way to do this, so that every such read behaves the same on failure and on freeing large results.

Today `readAside` wraps `QtConcurrent::run` around a parse-and-read of a body, catching into an `AsideOutcome<T>`. `readFreshAside` then awaits the future, calls `takeResult()` so the big list is not freed on the caller's thread when the watcher goes, and rethrows any stored failure. The invoices tab repeats all of this with its own `ReadRows` struct. The statement page runs `keyed` through `QtConcurrent::run` with no catch, then returns `takeResult()`. A throw from `keyed` would therefore be handled by whatever QtConcurrent does with exceptions, not by our failure path. I suspect that means it ends up in the future instead of reaching the caller as a normal rethrow, but I should check.

I'll split the helper in two. `startAside<T>(work)` runs any callable on a worker, catching into `AsideOutcome<T>`. `awaitAside(future)` is a coroutine that awaits, takes the result, rethrows or returns the moved value. `readAside` becomes a thin wrapper over `startAside`. The GCC 12 note still matters: the lambda must be built outside the co_await expression. So callers build the future first, bind the task from `awaitAside` to a local, and then `co_await std::move(...)` it. I won't fold the lambda into a single expression inside the co_await. I could keep a single function taking the callable and awaiting, but that would put the lambda inside a coroutine frame again, which is the shape the heap corruption came from. `awaitAside` returns `std::move(*done.value)`, so the worker must have set `value` whenever no failure was caught. `startAside` assigns `o.value = work()` before returning, so that holds.

The invoices caller keeps its `invoices = {}` so the reply objects are freed on the worker. Both other files include the shared header and drop their QtConcurrent, QFuture and QCoroFuture includes. Tests should pin down three things: a throw in the work, such as `FormatError` from `rowOf` or from `keyed`, reaches the awaiting coroutine as the same exception type; a successful result comes back intact; and a small body under `kAsideReadBytes` still reads inline.